When every song in the table fails to start, pressing play can leave the window and the desktop disagreeing with what is actually heard. This covers a song that errors out, for example with "Selected audio device not connected", and a song whose file is gone. The play chain gives up, yet the play button and the MPRIS status can still say "Playing". After the chain gives up, the button should show ">" and the player should report not playing. The desktop should see "Paused" if a player is still loaded and "Stopped" if nothing is loaded. Both the play/pause toggle and plain play should behave this way.

Today these tests build `PlaybackControl` from the song lists, an audio factory and a view that it pushes into directly. Random order is a public field (`RandomOrder`), and `IsPlaying`, `PendingNext` and `PlayHistory` are plain data members that anyone can read or write. That layout lets the "playing" state that the view and MPRIS see drift from what the control actually did. When a play request walks through the rows and none of them starts, nothing ties the shown state back to the outcome, and the desktop can hear "Playing" for a song that never started.

I want the control to own its state and expose it only through accessors. It will take a `DisplayOptionsModel` and a `LanguageCode` instead of a view. A view then attaches to it with `view.attach(*control)` and records what the control announces, the same way the recent-files window test now listens to `logLine`. Random order becomes `options.setRandomOrder(false)`, and reads become `IsPlaying()`, `PendingNext()` and `PlayHistory()`. I could instead patch the view call at the end of the give-up path. But the problem is that the shown state and MPRIS status are computed separately from the real state, and another path would drift the same way. Making the view and MPRIS followers of one source removes that class of bug.

The failure has two shapes, and the test has to keep them apart. In the first, every row fails on play through `script.failOnPlay`, with code 1001 and the device-not-connected message. The last attempted player stays loaded but silent, so the desktop should read "Paused". In the second, every file is removed from disk, nothing is ever loaded, and the status should be "Stopped". Both end in the chain's give-up line, so the last logged line must be "> Automatic Abord.". I also need to check that the toggle entry point (`mprisPlayPause`, behind `BtPlayClick`) and the plain play entry point (`mprisPlay`, behind `mw1Click`) both land here. It would be easy for one of them to set playing before the chain resolves.

For the test, each case removes files or arms failures for every song in `lists.AllSongs`. It then builds a fresh control and a fresh `RecordingView` attached to it, so earlier state cannot leak in, and wraps the control in a `PlaybackMpris`. It calls the member pointer for the case and checks four things. The last log line is the abort message, `IsPlaying()` is false, and the view was told about playing at least once with the last value false. Finally, `mprisPlaybackStatus()` equals the expected string. I assert `playingShown` is non-empty before reading its last entry, so a view that was never notified fails clearly and does not crash. `SCOPED_TRACE` labels each case.

Cases run in order inside one test, and the missing-files case runs last. That ordering matters because the removed files would break the earlier cases. The failing cases only add entries to `failOnPlay` and leave the files in place.

Everything else built on the old constructor has to move too. The existing dispatch test here switches to the accessor calls, and its expectations about pause, stop, previous and `PendingNext` stay as they are. The playback control tests, the recent-files window test and the main window test move to the new construction, and the main window test now builds through a session fixture. `PlaybackMpris` and whatever real view the program uses probably also need a look, so that they read state from the control and do not keep their own copy.